When a state upload finds that an article's stored cloud record already holds the article's latest change, the article takes its read and starred state from that record. If the record's "read" or "starred" field holds a value of the wrong type, such as a string instead of a date, that field should count as absent, the same as in a download. Otherwise the two paths can leave the same article in different states.

In uploadItemStates, an article whose change the cloud record already holds (the record's "modified" matches the article's) is not uploaded again. Instead it takes the record's read and starred state and is marked in step. The download path treats a "read" or "starred" that is not of the expected type as absent. The upload path probably needs a look, because it may take any non-null value as "set", which would mark an article read or starred from a malformed field. The rule belongs wherever the upload reads those fields, ideally through the same decoding the download uses, so the two paths cannot drift apart. Special-casing strings would not do that.

The test should pin this down. First sync two machines and mark "one" read and starred on machine a at a later time. Then store a record for it, with "modified" set to that time and with "read" and "starred" set to ISO date strings rather than dates. The upload should return no error and take the record's state. Read and starred both end false, and sync is 1. This shows the wrong-typed fields counted as absent rather than being ignored or read as true.